The main window puts every control at fixed pixel coordinates on a panel 116 pixels tall, with a status bar 19 pixels tall. On desktops whose fonts are larger than the MS Sans Serif and Courier New it was drawn with, or that lack those fonts, captions, the port and time-out fields, and the status panels get clipped. Widening the window also does nothing for the server and name fields. The main window should fit its contents at any font size: it starts at its usual size, grows only when the fonts need room, and stretches the text fields and result pane when resized. The about box can keep its fixed layout.

Today frmMainLayout describes the main window as absolute places. Each label has a TSpot and each edit, combo and button has a TPlace, and MakeCaption, MakeEdit and MakeButton pass these to Place. kPanelHeight pins Panel1 at 116 and kStatusBarHeight pins the status bar at 19. The edits use FixedFont, which asks for Courier New at 8 points and falls back to a fixed-pitch family. Those numbers only hold for the fonts the window was drawn with. With a bigger desktop font, the labels overrun their spots and text in the 48-pixel port field or the 34-pixel time-out field is cut off. Nothing stretches except the result pane.

I want Qt's layouts to do the placing. I'll give Panel1 a grid for the caption and field rows and a horizontal row for the three command buttons. The header then keeps margins and gaps, not coordinates. Most of them can be read off the old places. The left and top margins are 7, since btnResolver sits at x 7 and edtDnsServer at y 7. The right margin is 8, because the fields end at 479 in a 487-wide client. The bottom margin is 3, because the buttons end at 113 on a 116 panel. The row gap is 5 and the button gap is 1. Separately, I'll set the column gap to 6. The buttons keep 105 by 27 as a minimum size rather than a fixed one. The status panel widths become least widths, so each panel grows to show its text.

I considered scaling the old coordinates by the font's size ratio. I'm not doing that: it would still clip when a font's proportions differ, and it wouldn't make the server and name fields stretch. Plain layouts handle both. The port and time-out fields are the awkward part, because they shouldn't stretch yet must show their values whole. I'll size them from sample strings, "65535" for the largest port and "999" for a time-out of some minutes. A helper measures a sample in the edit's own font and adds the edit's text and contents margins, QLineEdit's own 2 pixels per side, and room for the cursor.

The first size stays derived from the 495 by 386 outer window, giving the 487 by 359 client area. That becomes a starting size that is expanded to the minimum size hint, so a large-font desktop gets a window that fits. At the same time, FixedFont should follow the desktop's own fixed-width font at the size the desktop gives it, with "monospace" behind it for a platform that names none, rather than forcing Courier New at 8 points. FormFont's comment has to say it is the about box's font now. The about box keeps its fixed places, so its constants and the Tahoma and Arial helpers stay as they are.

Other pieces have to follow. The creation helpers lose their place arguments. Each caption gets setBuddy on its field so assistive tools can name it. Enter in a field should still run "&Resolver" through the window, so the buttons stay non-default. Edge cases to watch: a window shrunk far below its hint must still show every panel control whole and keep a result pane of nonzero height, and the panel must not grow taller when the window does.

The tests that pinned exact rectangles have to go. One test should check that the shown size equals 487 by 359 expanded to minimumSizeHint. Another should widen the window by 200 and heighten it by 100, then check three things. The server and name edits grow by exactly 200. The port width and the panel height stay put. The result pane grows by 100. After resizing to 100 by 80, it should check that the panel shows everything, the port field shows "65535", a time-out of "120" fits, and the pane height is still above zero.